The products data module depends on process-wide globals for its database connection and current company. A test or benchmark has to publish its connection and company into shared state before it builds the module, and clear them afterwards. The module should instead work with a connection and company handed to it when it is built, and fail to compile if none is given.

Today TDmProdutos binds each of its four queries through Liga, which calls SetConnection(db::gConexao). Per the header comment, the module also reads db::gIDEmpresa when it runs. The sales module TDmZarvell gets the same treatment: it takes a db::Contexto that carries the connection, company, user interface and clock, and that replaces its own Relogio member. The benchmark already builds both modules with a shared ctx_. So the products module should take a db::Contexto& as its first constructor argument and keep the reference as a public member ctx, so the rules can reach the company through it. Storing just the connection pointer is not enough, because the company is read when the module runs, not when it is built, and the context may change after construction.

Liga needs a context parameter so the queries bind ctx.conexao. The constructor has to initialise ctx before the providers. The member should be declared before the providers in the header too, because members are initialised in declaration order regardless of the order of the initialiser list. The header comment should say the context must outlive the module.

Every place in the .cpp that still reads gIDEmpresa or a global user interface needs a look and should move to ctx. The test fixture stops setting the globals and gives the context a scripted UI. Tests should still confirm that company 1's stock rows and the recorded boxes come through the context.